When a stage stops the run in the middle of a cycle, for example through an internal error, the JSON report file is left half-written and cannot be read. Whatever way the run ends, it should leave a closed, readable document behind.

Today `termina` only flushes stdout and stderr and then hands off to the handler. When `error_interno` fires while a cycle is open, the JSON writer never reaches `cierra_documento`, so the report is truncated. The merged htm output has the same problem. I do not want every error path to know about report writers. Instead, `termina` gets a short list of actions to run before it flushes, newest first. Each writer registers its own closer when it opens its file. The list is fixed at 8 entries. Registering the same action twice is a no-op, because `imprime_inicio_json` may run more than once. Each action is popped before it is called, so an action that itself stops the run cannot run the list again. Each closer checks that its file is still open.

The test follows the style of the existing Json fixture tests. It runs one full cycle and opens a second. Then it calls `error_interno` with stderr captured and catches `Terminacion`, expecting estado 1. Reading data.js back must give an empty error and three cycles. That pins down that the open cycle gets closed along with the document.